When the bus reports several keys and one of them was already marked by this program's own session, every later key in that report is also recorded as coming from our own session. Only the repeated key should stay certain. The bus's other keys must keep their bus-level trust, so they are not matched too loosely.

In HandledApps::mark, the loop over keys overwrites the function parameter `source` when it finds an existing entry whose source is Source::ownSession. Because `source` lives outside the loop, that promotion leaks into every key processed after it in the same call. A bus report that happens to repeat one of our keys and then names another key therefore records that other key as ownSession. The likely result is that wasRecentlyHandled matches it more generously, for example by the name in the Trash alone.

The fix is to copy `source` into a per-iteration local, promote only that copy, and emplace the entry with it. Reordering the keys would help only if every repeated key came last, so the copy is the sounder fix. Pruning, eviction of the oldest entry and byte accounting stay as they are. A test should mark an ownSession key, then mark that key plus a bus-only desktop path, and check two things: the own key still matches loosely, and the bus key does not match by name alone.